The QVXLogger start-up test SetUpOncePerProcess is fragile. Start-up can now also contact the experiment-flags (Dunsfell) service. The test maps only the log upload host to the local recording server and asserts that the server saw exactly one request. An extra request, or one that escapes to a real network host, can make the test fail or behave badly. The test should keep everything local and still check that exactly one log batch is uploaded.

Today the test maps only the host of JQXTrassenUploader::kDefaultServerURL to the RecordingHttpServer. It scripts a 200 reply for "/log/batch", calls setUpForThirdPartyLogging twice, moves the app to active, and then requires server.Requests() to have size 1. The start-up path probably now triggers the Dunsfell experiment-flag syncer as well, and its host is not in the host map. So the syncer either goes to the real network or is not answered. Even once it is routed locally, its request lands on the same recording server and breaks the size-1 assertion. I will include experiment_flags/dunsfell_syncer.h so I can use kZQLDunsfellServiceHost and map it to server.Base() next to the uploader host. That keeps the test hermetic. I will add a short comment saying both services answer locally.

For the check, I could assert two requests, but that ties the test to the syncer's behaviour and timing, which this logger test does not own. Instead I will count requests whose path is "/log/batch" and expect exactly one. That still pins down the point of the test: calling set-up twice leads to a single upload of the pending file. Dunsfell requests are tolerated whether or not they happen. The file-removal check before it and the lock-file check after it stay the same. The syncer probably gets an unscripted reply from the server, and I still need to confirm that this does not disturb the logger path.